One line in the feed-cache writer, the one that appends the copyright element in CacheFileLines, runs past the project's line-length limit. It should be brought within the limit, as the neighbouring lines are, without changing what the cache file contains.

CacheFileLines builds the channel header one conditional per optional field. Each conditional puts its `if` and its push_back on a single line. For language and pubDate that still fits. The copyright line is longer because of the longer tag name and field name, and it runs over the limit. The fix is purely about layout. I keep the `if (!Feed.Copyright.empty())` guard as it is and move the push_back of EscapedLine onto its own indented line beneath it. I am not adding braces or touching the neighbouring one-line conditionals, which probably still fit, so the file stays uniform.

The same tidy-up wraps the memcpy calls in the XML parser source. Other over-long lines may exist elsewhere and still need a look. Output must not change. The element text, indentation, escaping and the skip when copyright is empty all stay the same. Any existing test comparing generated cache lines should pass untouched.